The record-key format is described and decoded in several places. The search module defines how a key is built. The database builder has its own scanner for finding keys in text, and the key index has its own parser and kind-letter table. The input checker depends on the search module only to get its refusal enum. These copies can drift apart. The key format should have one definition, and the input check should no longer depend on search.

Right now modSearch owns MakeKey and eRefusal. cDBBuilder::KeyOccurrences works through each candidate start by hand. It checks the prefix code 00–02, checks that each field lies between k and 9+k, and matches the kind letter A/F/G/H in either case. cKeyIndex repeats this logic three times: in FieldsForLetter, in Slot's parse of the digits, and in Prefetch's rebuilding of the lead's number. modInputCheck includes modSearch just for eRefusal, so the input check leans on search. I move the key logic into modRecordKey and have the builder and the index call it. MakeKey stays declared in modSearch, and its comment now points to modRecordKey. I move eRefusal into modInputCheck and keep a using-declaration in modSearch, so modSearch::eRefusal and RefusalText still compile unchanged.

Folding the type in with a using-declaration is better than keeping two enums or writing a conversion. There is still only one type, and existing callers do not change. The enumerator list, None through NotDigits, has to move over unchanged. Tests should check that KeyOccurrences returns the same (start, length) pairs as before, including keys with a lowercase letter and keys that are cut off. They should check that Slot gives -1 on even lengths and on out-of-range fields. They should also check that every key MakeKey builds goes back to the right slot.